The close tests' helper that runs an action inside the message loop depends on a fixed 400 ms fallback timer and on context-free single-shot timers. On a slow machine the program's quit request can come after that timer, or a stray exit can leak into a later test's loop. The result should not depend on timing, and nothing should outlive the call.

Today EndsProgram queues the action with a 0 ms single-shot timer and separately arms a 400 ms timer that exits the loop with 99. Neither timer has a context object. If the action's quit request is delayed past 400 ms, the test wrongly reports that the program did not end. If the loop ends early, whichever timer has not fired yet stays queued and fires during some later exec() in another test. That is the same kind of leak the other test files guard against by giving their singleShot calls &Form() as context.

The program should ask to quit while it handles the action, so I don't need wall-clock time. I chain the fallback onto the action instead: after action() returns, I post a queued invokeMethod that exits with 99. That posted event is processed only after whatever the action itself queued ahead of it. Both the timer and the posted call get a local QObject scope as context. When EndsProgram returns, scope is destroyed, and anything still pending is dropped rather than reaching a later loop. A test should pin down that a closing action yields true and a non-closing one yields false, with no leftover exit affecting the next test.